Running barovista with --help or --version does nothing useful today. Without a display the program only complains that no display is set, and inside a desktop it opens the window and ignores the argument. The version string is written into the source by hand, and a mistyped argument goes unnoticed. The program should answer --help and --version on the terminal even when no display is available, and reject unknown arguments with a short usage message and a nonzero exit. The no-display message should address an ordinary user instead of pointing at a developer make target.

Right now main first calls hasDisplay(). If neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, it prints a message suggesting "xvfb-run make run" and returns 1. Otherwise it builds the QApplication and only afterwards sets the application name and a hard-coded version "1.1". Nothing reads the command line. So "barovista --version" in a plain terminal only gets the display complaint, and inside a session it opens the window and drops the argument. A typo passes without a word.

Command-line handling has to run before the display check and before QApplication, because QApplication needs a platform plugin. A QCoreApplication needs no display, so I create one briefly, inside a helper that returns an optional exit status, and let QCommandLineParser do the work there. When there are no arguments (argc < 2) I return right away, so a normal start pays nothing extra. The name and version have to be set before this so that --version can print them. I move those calls to the top of main and take the version from a BAROVISTA_VERSION macro, so it comes from the build and is not typed into the source a second time. The build files still have to define that macro, probably from the project version. I also have to check that the QCoreApplication is destroyed before QApplication is constructed. Keeping it local to the helper makes sure of that.

I could have used Qt's built-in addHelpOption and addVersionOption with process(). But process() quits with its own exit code and message format. I want the help text on stdout with status 0 and a fixed usage line on stderr with status 2, so I call parse() and handle the results myself. Positional arguments are rejected as well. For those, errorText() is empty, so I build the message from the first positional argument. The two paths are separate: a parse failure gives parser.errorText(), and a stray word gives "unexpected argument '…'".

One edge case is the session manager. It restarts Qt programs with "-session <id>", and rejecting that would break session restore. So I register a hidden "session" option that takes a value, and switch to ParseAsLongOptions so that the single-dash form is accepted. As a side effect, single-dash words like -help also parse as long options. Since QApplication parses the original argc/argv later, it still sees -session. The no-display message is rewritten in user terms, telling the user to start the program from a graphical desktop session. The exit status there stays 1.

Tests should check the following. --help and -h print the description and the options on stdout and exit 0, and the help does not list session. --version and -v print "barovista <version>" and exit 0. All of this must also work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. An unknown option and a stray positional argument each exit 2 with the usage line on stderr. "-session foo" gets past the parser. With no arguments and no display, the new message appears with status 1.